Measuring a long compressed recording, such as a browser's Opus-in-WebM recording, or skipping into it, means decoding minutes of audio. Today the user gets no sign of progress during that wait and has no way to cancel it. Esc should stop it and report only "Conversão cancelada.". The tests also need a long WebM recording that is cheap to produce.

The test helpers can make a long MP3 cheaply: `criaMp3Longo` encodes one minute and then repeats its frames. The new tests need a long Opus recording instead. Opus in WebM is what browsers record, and its length is only known after decoding it whole, which is exactly the slow path the progress callback and cancellation must cover. Encoding ten minutes of noise on every run would be slow. So I'll use ffmpeg's lavfi to encode a single minute of a 300 Hz sine at 48 kHz with libopus at 24k. Then I'll use `-stream_loop` with `minutos - 1` extra passes and `-c copy` into a WebM container, which repeats packets without re-encoding. The temporary `.minuto.opus` file is removed afterwards.

The declaration in the header needs a comment. The tests that use this helper should pin down several things. Progress calls arrive on the caller's thread. Returning false stops the decode early, whether it is measuring the duration, skipping to a part, or reading a part. Esc during measurement makes no service request and leaves only `aula.webm` in the folder.